When a plug-in's editor window is opened to save a picture of it, an X window-system error can end the whole tool instead of being survived. Also, the message for a missing display tells people to run Xvfb with a window manager, and that is now wrong. It should say that any running X server will do (a bare Xvfb is enough), or that scripts/run.sh can start a display itself.

Right now saveEditorPicture calls plugin.createEditor(true) straight away. If that returns KAU_ErrNoDisplay, it throws with text that says a window manager is needed and that scripts/run.sh starts one. That advice is out of date. A bare Xvfb is enough, and run.sh now only starts a display when DISPLAY is unset, through scripts/display.sh. So I am rewriting the message to say exactly that. The separate branch for any other non-OK result stays as it is.

The bigger problem is that X errors raised while the plug-in builds its window can go to the default handler and end the process. I want a call to keepGoingOnWindowSystemErrors(), from a new WindowSystemErrors header, to run before createEditor so the editor is opened with that handling in place. I am doing it here, where the window is opened, rather than at program start, because this is the path that touches X. I still need to check whether that helper is safe to call more than once. A test should check the new no-display message text, and check that an X error raised during editor creation does not end the process.